For designs that are clipped at a limit almost everywhere, such as a sine with a large offset or a high roof and a nonzero phase, the model inversion with a free phase can run for a very long time. The values then put one-sided bounds on the lines, and these cut the phase polytope through its corners again and again. Corner counts grow and the work bound never stops it. The inversion should always end in bounded time, whatever the values are. Where a design is found, it must still reproduce the file exactly.

Right now PruefenFrei sets up the polytope as a cube and counts ARBEIT_POLYEDER for it. After that it adds exactly one unit of d.iArbeit for each line it cuts in, up to two planes per line. The bound MAX_ARBEIT_FREI (150000) therefore counts lines, not what each cut really costs. Polyeder_Schneiden walks every corner of every face. When the values are clipped at 0 or MODELL_HUNDERT over long stretches, only one side of each slab bounds the polytope. Those planes pass through existing corners, slivers are left behind, and the corner count grows with every cut. One "unit" of work can then mean an enormous number of corner visits, so the bound stops nothing.

The polytope code is changing so that nearly equal corners merge and faces are compacted. It also counts every corner it looks at in q.iEcken. That gives me a real measure of cost. In PruefenFrei I take the growth of iEcken across each line's pair of cuts and charge it to d.iArbeit, one unit per ECKEN_JE_ZEILE (16) corners. I do this before testing whether the polytope went empty, so an emptying cut still gets paid for. One idea was to cap the corner count itself. Charging corners to the existing budget is simpler, because then one bound covers lines and corners together and stays true for any input. Corner merging alone would lower the cost but gives no guarantee.

There is also work that is plainly wasted. A line exactly one period after another, with the same value, bounds the same slab again. When iP < d.n I keep a small table, gesehen, indexed by k % iP, holding the last value seen at that residue, and skip a line whose value matches it. This works in the order of d.reihenfolge. It keeps only the most recent value per residue, so a value that comes back after a different one is cut again. That is harmless, only not minimal. Lines excluded by d.ohne are skipped before the table is touched.

PruefenFrei also needs a way out of a single long check. Once d.iArbeit passes MAX_ARBEIT_FREI + FALSCH_ARBEIT_FREI it returns false. Undecided is treated as not fitting. That is only sound if the callers know the answer was cut short. In FreiSuchen's closed-range branch I therefore clear bWeiter after the loop when d.iArbeit has gone past MAX_ARBEIT_FREI, so a candidate stopped by the bound does not count as decided. The open branch probably needs the same look. Because corners now cost work, I raise MAX_ARBEIT_FREI to 400000 so that ordinary files are not cut off.

The wrong-value search has the same problem. Erklaeren and Modell_FalscheWerte compared d.iArbeit against FALSCH_ARBEIT (4000000) whatever the case. With a free phase the work is mostly polytope cuts, which is far more expensive. So for bFrei I use a separate, much smaller FALSCH_ARBEIT_FREI (200000) in both places. That constant also sets the slack PruefenFrei allows past the main bound, so one explaining pass can still finish its checks. As before, going over the bound means nothing is named.

A test should use designs with a 20-sample period, 100 periods, roof 1000, a few offsets including negative and above-range ones, and phases like 33 and 200.5. These clip heavily. It should build the model, which must now return. Then it should run Entwurf_AusWerten, and whenever that reports a design with nothing deviating, it should check that regenerating the values gives the file back exactly.